The editor's sources all sit in one flat editor directory, and class names mix the old Delphi-style T prefix with plain names. That makes the tree hard to navigate. The sources should be grouped by area (dialogs, main window, page view, platform, playing, document), and the settings commands class should lose its T prefix. Tests such as this set-info test must keep building and passing.

This test includes frmsetinfo.h, settingscommands.h, toolpalette.h, fileassociation.h, frmkeyboard.h and playbackcontroller.h straight from the flat editor/ path. It reaches the options dialog through TSettingsCommands::Of(Window()) and spies on TSettingsCommands::optionsApplied. Once the editor sources move into subdirectories and the class drops its prefix, every one of those includes and references breaks. So this file has to follow the move. The dialog goes under dialogs/, settings commands under mainwindow/, the tool palette under pageview/, file association under platform/, and the keyboard and playback controller under playing/. All three uses of the class name become SettingsCommands.

I'm keeping the changes mechanical. The Commands() and Dialog() helpers and the QSignalSpy on optionsApplied stay as they are, so the test keeps checking the same behaviour. I'll keep the includes sorted alphabetically by their new paths, as the other test files do. Other names in this file, such as TfrmSetInfo, TfrmMain, TWorkspace and the keyboard class, keep their current names, so I leave them alone. The sibling tests need the same treatment. That includes the TItemDialogs to ItemDialogs rename. I'll also need to check the build lists for the new paths. No new assertions are needed; the existing ones already cover this.